A session fuzz case plays out differently depending on which way the walls were drawn. A wall drawn up from beside another wall's corner, with that wall's first segment then typed twice with linked points, sometimes follows the moved corner and sometimes doesn't. Its end is exactly a corner's reach short. Linked key entry should give the same result either way.

When a segment is typed with linked points, OnEndSegment decides whether a point counts as being at the free end of an end segment. It tests across against reach, along against minus reach, and along against half the length minus a noise allowance. Only the middle bound allows for noise. The corner placed by the first key entry carries float error, so a point standing exactly reach short of e lands a hair inside or outside the bound. Which side it lands on depends on the direction the wall was drawn. In the reversed-pair run, the beside wall follows the moved corner in one direction only.

I'll apply the same noise allowance that already exists to the two reach bounds, widening both across and along by it. Then a point exactly at reach counts as on the segment, the way exact sums would treat it. I'm not touching the middle bound, which should stay exclusive.

A unit test should put the beside wall at reach, reach plus 1e-5 and reach minus 1e-5, with the typed wall drawn both forth and back. In every case the wall should follow to 107. I'll also add a fuzz regression test that replays the imperial, scale 9, plain-design sequence with the reversed pair.